In the editor windows, moving through the record list with the keyboard (arrows, Page Up/Down, Home/End, typed letters) or pressing Enter or Space on a row does not load that record into the entry panel the way a mouse click does. Keyboard-only users should be able to pick records just as mouse users do.

Today EditorFormBase::buildLayout connects only DatasetGrid::cellClicked to DBGrid1CellClick. The grid already keeps the dataset's current row in step with its selection, so keyboard navigation does move the dataset. Nothing tells the form, though, so the entry panel keeps showing the old record. Enter is worse: it probably reaches the window and presses whatever button has focus. I would rather not have the form watch the dataset's position, because other code may move it too. So the grid gets its own notice, rowChosenByKey. It fires only when a key actually changes the current row, or when Enter or Space is pressed on a valid row. Those keys are accepted there and never reach the window.

Wiring it to the same DBGrid1CellClick slot keeps loading in one place. That slot takes no arguments, so a signal with no arguments connects to it cleanly. The grid's test should pin several cases. A key that doesn't move the row must not fire the signal, such as Down on the last row, End without Ctrl, or Right. Enter must never press the default button. Focus must stay on the grid.